The Finance menu has no working command for the notarial balance ("Notariatsbilanz") with its coverage proof ("Deckungsnachweis"). The command F_ViewBalanceAndIncomeEx is not bound to anything in the account-tree reports, so choosing it does nothing. Users need it to prove that client money held by the fiduciary is covered, and to produce the detailed balance for a chosen end date.

The command should ask for its options, and the user should be able to cancel. It should warn that the report can take a while. It should then produce the coverage proof, the detailed balance, or both as chosen, stop if Escape is pressed, and log how long the run took.

Right now bindTreeCommands binds F_ViewSum, F_ViewResult, and the opening and closing balance writers. Nothing answers "F_ViewBalanceAndIncomeEx". The pieces the report needs probably exist already. WriteZB in the finance views builds the coverage proof, and WriteResultWithDetail writes the detailed balance. What is missing is the dialog that collects the options and the glue that runs them.

The handler should get the coverage dialog through goSuiteInterface, the same way the sum and result dialogs come from SuiteInterface. That means SuiteInterface needs a CoverageDialog accessor backed by its own member, and the header needs a forward declaration. The handler reads no per-instance state, so I can make it a static member and bind it with an empty capture, like WriteOpeningBalances.

The flow goes like this:
- Show the dialog, and return if it was canceled.
- If either part is requested, show the patience message box.
- Start a ReportLaunch clock and call views::CreatedTimeSet.
- Run WriteZB if coverage is wanted, passing the end date, the detail accounts and the opening flag.
- Check foundation::EscapePressed before the second, long step.
- Run WriteResultWithDetail for the balance.

The balance call passes an empty journal exclusion and an empty begin date, because the notarial balance runs up to a single date. Its second argument is !coverage, probably so the result sheet knows whether a workbook already exists. Finally HandlerTrace records the "modMain" / "ViewResultWithDetail" entry with the elapsed time.

WriteZB probably needs the per-row amount logic that TFViewMasterDetail keeps private as amountOfRow, which reads member state. So I'm turning it into RowAmount, which takes the recordset and the sumMode, opening and trafficOnly flags explicitly. The two call sites pass the members, so their behaviour stays the same. I'm also extending the demo data with fiduciary fees tagged "Leistung" that are taken from clients 0010 and 0011. That way the coverage proof has client money to work on when testing.

Edge cases:
- If the user confirms with neither part chosen, no message box appears and neither writer runs. The clock, CreatedTimeSet and the trace still run.
- Pressing Escape after the coverage step skips the balance and also skips the trace.

Tests should check the following. Cancel produces nothing. Coverage alone calls WriteZB only. Balance alone calls WriteResultWithDetail with !coverage true. Both together pass false. The command name is bound at all.